The end-to-end driver's shared helpers are being slimmed down. Waiting for a window no longer takes a process id, and the saver process no longer exposes one. Registry writes go through one store call that names the key. Bringing a window to the front becomes a direct system call. The display end-to-end tests still use the old helper interface, so they no longer build against it. They also read as longer than they need to be. The display tests should work with the slimmer helpers and check exactly what they check today, in less text.

The display tests start lumra.scr in saver mode, in preview mode inside a host window, and in the failure cases that show an error box. Today `startSaver` and `expectErrorBoxThenExit255` pass `saver.processId()` to `e2e::waitForWindow`. The threshold test writes "Mouse Threshold" through `e2e::storeSystemValue`. The key-or-click test calls `e2e::bringToFront` before sending input. The support header is dropping `processId()` and is moving to a single `storeValue` that takes the key as its first argument, such as `e2e::systemKey`. That means these call sites have to change with it.

Dropping the process id from the window wait narrows nothing that matters here. Each test runs one saver at a time, and `SaverProcess` ends any process a failed test left running. So a "tirrans_class"/"Tirrans" window or a "Saver Error" box on the desktop belongs to the saver just started. For the front window I call `SetForegroundWindow(window)` directly. Whether `bringToFront` was doing more than that still needs a look in the support source before I lean on the plain call. The threshold test's cleanup write of REG_NONE switches to the same `storeValue(e2e::systemKey, …)` form, so the stored value is still cleared at the end.

I also want the file to say the same things in fewer words. In `lookAt` I drop the check on the return value of `GetDIBits`. The pixel vector is value-initialised to zero, so a failed read leaves every sampled pixel black. Black fails the "sum above 60" test, which gives a picture with `lit` at 0, and `glows()` then reports false. That is exactly what the guarded version produced. The sampling stays every fourth pixel on both axes. The thresholds stay the same: lit above 60, blue at least green, blue above twice red plus 20, and the glow rule of at least 20 lit with nine tenths of them blue-cyan. The counting just reads the channels by position, with a note that the order is blue, green, red. The comment describing those counts moves onto `Picture`.

The four separate checks on the saver window's rectangle become one comparison of tuples. I have to be careful with types there. `RECT` fields are `LONG`, so the expected side uses `0L` and wraps the `GetSystemMetrics` results in `LONG{}`, which keeps the two tuple types equal. A failure then prints all four edges at once rather than one failing edge per check. `expectEndsWithZero` folds the poll straight into `ASSERT_TRUE` and keeps the "still running" message and the zero exit code check.

The preview test keeps its substance. It checks for the child window inside the host and that no saver window shows at the top level. It runs for 1.5 seconds, after which the process is still running and the child still exists. Destroying the host ends the saver with zero. Only the comments shrink. The note about Wine 8 not showing OpenGL in a child window stays, as the reason the picture is not read here, and it still points to the Windows tests that read the preview's frame. The file now includes `<tuple>`.

The shell end-to-end tests move to the same helper interface and need their own changes; I leave them to that file. To check this one, I build the driver against the new header and run the display tests under Wine. The glow should still be seen within two seconds. Space and a click should each end the saver with zero. Travel of 51 pixels, and not less, should end it. The preview should keep running until its host goes, and the error box should still lead to exit code 255.